Switching from normal measuring into the time series leaves things half-stopped. The devices are told to stop, but each channel still counts as having a measurement pending and scans outstanding, so late or stale data can be taken up as if a measurement were still running. A running autosave keeps going although nothing measures any more. Pausing the time series only starts a new run number, while the devices themselves keep measuring. Stopping should be complete in every path: devices halted, channel state cleared, autosave ended as a Stop ends it. Other parts should also be able to abort an autosave.

Today StopActiveChannels calls BeginRun, which bumps global.RunNumber, and then calls platform::QVX_StopMeasure for each active channel. It leaves g.MeasurementPending and g.ScansOutstanding untouched, so the acquisition still believes a reply is due on those channels. HandOverToTimeSeries stops the channels and shows the idle Start/Stop state, but never ends an autosave, although an autosave should end the way a Stop ends it. On the time series form, StartPauseButtonClick only calls core::BeginRun when pausing, so the devices are never stopped there at all.

I keep StopActiveChannels as the single place that stops things, and I make it clear the pending flag and set the outstanding count to zero for each channel it stops. The pause button then calls StopActiveChannels instead of BeginRun, so both paths behave the same. Inactive channels stay as they are, because nothing was sent to them. HandOverToTimeSeries also calls EndAutoSaveOnStop, which I still need to confirm matches what a user Stop does. I also add AbortAutoSave to the Hooks struct and install it in InstallAcquisitionHooks, so other code can end an autosave through the hook, the way it ends on its Abort.

The loop that greys Chanbtn, Channel1, Hardware1, SaveParameters1 and Muxhard moves into a helper that goes through MainUi(). That way it no longer depends on the local model in StartStopbuttonClick and can probably be reused from other stop paths. I need to check that MainUi() is the same object as that local model. A test should stop with one active and one inactive channel and check that only the active one has its pending flag and scan count cleared. It should also check that a time-series handover ends a running autosave, and that pausing the time series stops the devices.